The block tests check that a library's CharAlocc/LetData/GetData entries keep data, but nothing checks what the library's Free actually does. A Free that keeps its block, or calls that leak memory on every reservation, pass unnoticed. We want a test, named "free" and selectable like the others, that measures the process's memory around the run, around Free and around a few reserve-and-free cycles after it. The runner should send these measurements to the parent in the record protocol so the parent can judge Free. When memory cannot be read, that must be reported as unreadable, not as zero.

The record protocol today knows Started, Failure, Aliases, Result, Unusable, Done, Entries, Crashed and Reserved. The header comment lists each record's words, and the Reader accepts a line only when it is a well-formed record of this child's and comes in the order the runner writes. Among the per-test records only Aliases is extra: the address test sends it once before its result, and the Reader tracks that with aliased_. A new free test needs a record of the same kind, one that carries its memory figures to the parent before its result.

The figures themselves, a measured flag, size, duringRun, keptAfterFree, reservedAfterFree, perCycle and cycles, belong in MemoryFigures alongside the test definitions, because the verdict logic works on them too. The record only wraps them. So I add a Memory struct holding test, run and figures, defaulting to BlockTest::Free and run 1 as the other records default their fields, with a defaulted operator== so round-trip tests can compare it. It goes at the end of the Record variant so existing alternatives keep their indices. Anything that switches or visits over the variant then has to handle Memory, and encode and decode in the implementation need a line and readRest overload for it.

On the wire it becomes "memory TEST RUN SIZE DURING_RUN KEPT_AFTER_FREE RESERVED_AFTER_FREE PER_CYCLE CYCLES". When memory could not be read I print "-" for every figure instead of inventing zeros, so the parent can tell "not measured" from "nothing grew". Decoding must be strict about this. Either all six figures are present or all are "-", and a mix is refused, just as a line with too few figures is. The four growth figures are signed, because a process's memory can shrink across a step and the encoding must not lose that. SIZE and CYCLES are counts: negative values or values above INT32_MAX are refused, so a line like "memory free 1 -5 …" or one with a cycles value of 2147483648 decodes to nothing and is treated as the library's output.

I also update the header comment. The test names now include free, there is a paragraph for the memory record, and the Reader's description of the order now has "the address test's aliases or the free test's memory, and its result". The rest of that long comment only reflows.

In the Reader I add memoryTold_, the counterpart of aliased_. A memory line is taken only while the free test is open and only once. It must be rejected for any other test, a second time for the same test, and after the result. Where the flag is reset and checked still needs doing in the implementation, mirroring how aliased_ is handled on each Started.

For tests I want three things. Round-trip cases should cover figures as a runner would send them, figures with negative growth, and the unreadable form, whose text is "memory free 1 - - - - - -". Malformed lines should be refused: too few figures, mixed "-", a negative size, and cycles out of int32 range. A Reader test over run then free should accept memory once before free's result and reject a repeat, a memory line during the run test, and one after the result.